The position slider in the audio player reads to screen readers as a bare step count instead of a time. It should read as the playback time and the song's length, for example "1:23 of 4:00", and "0:00" while the length is unknown. Keyboard seeking with the arrow keys while a song plays should also move the same distance forward and back.

PlayerView names its slider "Position" and nothing more, so assistive technology speaks a raw slider value. I'll give PlayerView a static positionText(fraction, duration) that formats the time at that fraction of the length as "time of length". It returns timeString(0.0) when the duration is not numeric, not finite, or not positive, or when the fraction is not finite, and it clamps the fraction to 0..1. A one-argument overload reads the shared Player's duration, or indefinite when there is no current item. The slider's value formatter calls it, and the video controller can reuse the two-argument form with its own item's duration.

There is a second problem. Arrow-key steps start from where the song was when editing began, but the song keeps playing until the key is released, so a forward step and a back step are not equal. I'll store m_editStartSeconds when editing starts. On a key edit while playing, I'll add the time that has played, but only when it is finite and positive, and clamp the result to 0 and the total. Tests should cover positionText with zero, indefinite, and non-finite inputs and with fractions outside 0..1.